The fuzz harness resets its whole world (rewriting the marks file, reopening a closed script) after every input. That reset costs more than most inputs, so throughput suffers. Also, each input meets only a fresh script and never the undo steps, fired cues or extra marks earlier inputs leave. Reset far less often, and still recover at once when an input closes the script.

Right now LLVMFuzzerTestOneInput ends every run with world.restore(). Per the header comment, that writes the script's marks file back, reads it again and reopens a script the input closed. For most inputs this reset is the heaviest part of the run. It also erases exactly the state worth exploring next: an undo step, a cue that has fired, a new mark. So I want to keep the world across inputs. I'll count inputs in a function-local static and only call restore every 4096 inputs. That keeps the drift bounded without paying the cost each time. A random or time-based schedule would make runs less reproducible, so a fixed count is the better choice.

One thing can't wait for that count: an input that closes the script. Every later input would then run against nothing. So I'll also call restore whenever world.bridge->engine().sidecarURL() comes back empty. I'm reading that as the sign that no script is open, but that needs checking against the engine. The header comment also needs rewriting to describe periodic resets instead of per-input ones. To test this, close the script in one input and check that the next input finds it open again.